The bench tool builds the exchange-commands context from a positional brace list, which ties it to the struct's field order. That is fragile and probably trips stricter compiler warnings. The build should be warning-clean, and each context value clearly bound to its field.

In Bench::run I build frame::CExchangeCommands from one braced list of five values: the settings pointer, m_file.get(), the frame's documents, the frame itself, and a lambda that returns fresh as an optional string. Each value lands in a field only by its position. If the context struct gains a member or its fields are reordered, this call either warns about missing initializers or binds values to the wrong fields without any error. I want to declare a frame::CExchangeCommands::Context, assign settings, dataFile, documents, window and freshFolder by name, and then pass it to the constructor. Designated initializers would also work if the language standard in use allows them, but plain named assignment works under any standard.

Any field I don't assign keeps its default, so I still need to check that the struct's defaults are sensible. The dataFileChanged connection to dataFileOpened stays as it is. The same cleanup touches a test that builds dates from an int loop counter. There I narrow the counter to std::uint8_t explicitly, which should probably silence a narrowing warning. The bench should still run the import the same way.